Reading long lines is slow. Each token currently costs a separate call that appends one byte at a time. The reader should handle long lines, with tokens crossing read boundaries, and still give every token correctly. Its documented behaviour for embedded NUL bytes and for the stream position after a line should also be pinned down.

Today readbuff hands tokens to fields through addbuff. That function appends one byte and grows the buffer by its own rule, and reports a capacity past the 32-bit range as a failed growth. I want the reading loop to store bytes straight into the token buffer while there is room, and to call for growth only when the buffer is full. For that I am exposing a grow_charbuff that applies the same growth rule as addbuff. It returns false when the buffer is absent or cannot grow, after the same "? addbuff: allocating problem" message. I am not writing a separate growth policy, because the estimate and increment handling has to stay identical to addbuff. Probably addbuff itself should then call it.

If the line is read in pieces, a token, a blank run or a CR LF can be split across a piece border. The header should state two things: a NUL byte inside a token is stored as a token byte and not counted, and the stream is left at the start of the next line. The tests need to place tokens, blank runs and LF, CR LF or lone-CR ends on both sides of the piece borders. They also need lines longer than any piece, a final line with no line end, and fields that stop partway through a line.